When scanning a short tag for a line break or tab, the fallback path checks only the first eight bytes in bulk and then steps through whatever is left byte by byte. Tags of nine to fifteen bytes with no break should be rejected just as cheaply, without slowing the scan.

After the wide loop, next_break has a tail for when at least eight bytes remain from i. It loads one word at i and uses the subtract-and-mask trick to ask whether any byte is below 14. If none is, it moves i forward by eight. Any bytes left after that, up to seven of them, still go through the is_break loop one at a time. So a 9 to 15 byte remainder with no break still pays for a partial byte loop. The SIMD path already handles its last block by letting it overlap, and I want the same approach here. I will test the eight bytes at i and the eight ending at n. If neither has a low byte, the function returns npos at once.

If either word has a low byte, I fall back to the byte loop starting at i. That keeps the result exact even when the low byte is one of the other values below 14 and not \r, \n or \t. The new guard uses n - i, so I need to confirm that callers never pass a from greater than size.

Tests should cover remainders of 8 to 15 bytes, with a break at the first, middle and last position, with no break at all, and with a non-break control byte such as 0x01. They should also cover a nonzero from.